The database client throws its own error type, store::DbError, which lives in the store layer. Every dialog, the application's event filter and the benchmark tools catch that store-specific class. Database failures should be reported through the program's single common error type, so callers catch one thing whatever its origin and its messages stay consistent.

In the customer-add dialog, RzBitBtn1Click has two guards that each catch store::DbError and show e.message() through Messages::error. The first covers setting ADRES and posting the row; there the row stays in editing so the user can fix it. The second covers repositioning the record afterwards. DbError is a std::runtime_error subclass declared in the store header. Now that the client throws vc::Error from core/Error.h, the store type goes away. Left unchanged, these handlers would not compile, or they would let the error escape to the application-level notify handler, which loses the dialog's keep-editing behaviour.

I am only switching the caught type to vc::Error and keeping e.message() and the control flow as they are. Every other catch site needs the same change of caught type: the balcony dialog, the series dialog, the customer page, the customer search, the main form, the notify handler, the balcony calculation, the database-creation code and the benchmarks. The throw sites also change to vc::Error. I should check that vc::Error still offers message() returning a QString. A test should confirm that an invalid ADRES value still shows the message and leaves the row editable.